Opening a file can hang the process. If the path names a FIFO that has nobody at its other end, or a device, the open call blocks before the check that only regular files may be opened ever runs. This affects both the descriptor-level open and the C `FILE` open, so saving page content to such a path never returns. Such paths should be refused at once with the usual "not a file" error. Every descriptor the library opens should also be close-on-exec, so that no file it opens leaks into a program another thread starts.

Today `OpenFile` builds its flags from the options and calls `::open` in blocking mode. It retries on EINTR and only then runs `CheckRegular` on the descriptor. `O_CLOEXEC` is added only when `options.inheritable` is false. `OpenStdFile` calls `::fopen` directly and checks `fileno` afterwards. The check therefore comes too late. A read-only open of a FIFO without a writer, or a write-only open without a reader, sleeps inside `open()` forever, and so can opening some devices. The `fopen` path also gets no close-on-exec flag at all, because a plain mode string does not ask for it.

Stat-ing the path before opening does not fix this. The path can change between the two calls, and the open would still block. Instead, I will add one helper that both entry points share. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` added, runs `CheckRegular`, and then clears `O_NONBLOCK` with `F_GETFL` and `F_SETFL` once the file is known to be regular. On a regular file the flag changes nothing, but removing it keeps the descriptor as callers expect. Any failure after the open closes the descriptor and returns errno. The helper sets `*fd` to -1 first, and that replaces the same assignment in `OpenFile`. With `O_NONBLOCK`, a FIFO opened for reading opens at once and is then rejected by `CheckRegular`. Opened for writing with no reader, it probably fails at once with an error from `open` itself. Either way the call does not wait. `O_NOCTTY` keeps a terminal from becoming the controlling terminal before we reject it.

`inheritable` goes away from `FileOpenOptions`. On Linux a descriptor that is left inheritable can leak into any exec from another thread, so close-on-exec becomes unconditional. The header comment should say so. Any caller that sets `inheritable` needs a look, since that field will no longer exist.

For `OpenStdFile` I cannot keep `fopen`, so I translate the mode myself. The first letter `r`, `w` or `a` maps to the matching `open` flags, and anything else returns EINVAL. The modifiers that follow, up to a `,` that starts a `ccs=` suffix, are scanned the way fopen reads them. `+` switches the access mode to `O_RDWR`, `x` adds `O_EXCL`, and `b`/`t` are ignored. After `OpenRegular` succeeds, I hand `fdopen` a reduced mode of just the letter and an optional `+`. The `x` has already done its work at open time. If `fdopen` fails, I save errno and close the descriptor. `*file` starts out null so it is null on every failure path. The header comment should list the accepted modes.

The tests should pin the non-waiting behaviour. A shared watchdog helper runs a call, and if the call is still running after a second, it opens the FIFO at both ends so the call can finish. It counts a pass only if the result is E_FAIL and no such rescue was needed. The page-data tests can then drive each save path (`SaveToFile`, `SaveToFileAsUTF8`, `IPLPersistFile::Save`) at a FIFO and check the expected bytes on real files.